The table of cases in the XcBitmapEffectObject activity-and-summary test is laid out inconsistently. Multi-line lambdas start on the same line as the case name, and the short "alpha" case wraps its expected summary onto a second line. This does not match the formatter's output, so reformatting churns the file. The table should be laid out the way the formatter would leave it, with no change in behaviour.

The `Cases` array in `ActivityAndSummaryByEffect` mixes two styles. Single-line entries like "nothing" or "brightness" keep the name, lambda, flag and summary together. The multi-statement entries ("flips", "grey and inverse", "alpha at full strength") open the lambda brace right after the name, so the body hangs under an oddly placed opener. The "alpha" entry breaks before `"{alpha}"` even though the whole entry fits within what appears to be the project's column limit. The inconsistency probably comes from hand edits that never went through the formatter, which means the next automated format pass would rewrite these lines anyway.

I want the result to be exactly what the formatter produces, not a hand-picked style. For multi-line lambdas that means putting the case name on its own line and starting the lambda on the next line, aligned under the case name. The "alpha" entry gets joined onto one line. Every name, lambda body, expected activity flag and summary string stays identical. This is whitespace only, so the test's assertions don't change. I'll rerun the test to confirm it still compiles and passes, and rerun the formatter to confirm it leaves the file untouched.